The sky chart starts at the wrong moment. At startup it reads the system clock as civil time in zone +1 h without summer time, whatever zone the user saved. For most of the year the chart is therefore an hour off. There is also no way to move through time from the window.

The chart should open at the true current instant. The stored zone and summer-time flag should only decide how that instant reads as civil time, and both should be kept.

The menu bar needs a time menu, placed between View and Observer, for stepping through time with a chosen step size. The step size should be saved in the settings file so it survives a restart.

Right now FormCreate sets Observer from StartingObserverState before the settings file is read. StartingJulianDay reads the system clock and converts it with JulianDayFromCalendar, using summer time false and DefaultZone. So the instant is local wall-clock time taken as zone +1 h, no matter what zone the user keeps. The existing form test even writes this down: it builds its expected value with zone 1.0 and summer time false, and it asserts that Observer.SummerTime comes out false after SummerTime=1 was written. That is the bug preserved as a spec, and the test has to be rewritten, not loosened.

The fix is to take the true instant straight from the clock. StartingJulianDay then just returns SystemClockJulianDay, and zone and summer time become presentation only. I considered re-converting after the settings load, using the stored zone. But that still depends on the machine's local clock agreeing with the stored zone, and it is an hour wrong whenever summer time flips. An absolute instant has none of those problems. Once the instant no longer depends on the zone, there is also no reason to drop the stored SummerTime flag, so it should read back as true.

The second half is the time menu itself. A TimeControls object is built in the form's constructor alongside ViewControls, with the Observer and a redraw callback. It owns its dropdown, which hangs off a new "TimeSteps1" bar item captioned "Idő". That item sits between View1 and Observer1, and it needs runic caption setup in SetUpMenus like the others. Action lookup has to fall through to timeControls_ after viewControls_, so named actions such as the step-size entries can be found. The step size is read in the same LoadIniFile callback as the view settings, through a separate reader. At exit it is written to its own [TIMESTEP] section, together with whether the running clock was on.

Edge cases to watch include the default with no [TIMESTEP] section, which should be a one-hour step. The clock must not start running just because settings were loaded. The saved text format needs to be stable enough to assert on exactly. Writing happens when the form is destroyed, so the test has to scope the form in a block before reading the file back.

The form test should write Zone=2, SummerTime=1, the coordinates, the font size and Step=1sd. It should then check that the form reads them all back with SummerTime true and the step unit equal to SiderealDay. It should check that ClockRuns is false. It should check that JulianDay is within five seconds of SystemClockJulianDay, which is the real guard against the old zone +1 h start. After the form is gone, LoadIniFile should still report SummerTime 1. The file text should contain "[TIMESTEP]\nStep=1sd\nRunningClock=0\n" verbatim.

The menu-bar layout test also needs updating. View1's right edge now meets TimeSteps1, and TimeSteps1 meets Observer1. TimeSteps1 joins the list of items that must carry a runic caption and be right-justified. Keyboard stepping and the animation deserve their own offscreen test rather than crowding this file.